The download worker's idle check queries aria2 for the status of every live task on each pass of its loop. It does this just to decide whether there is still work to run. With many tasks this costs a status lookup per task per pass, even when nothing is moving. The worker should know whether any transfer is in flight from the commands it issues and the events aria2 reports. A loop that is only deciding whether to keep pumping should not ask aria2 anything. Behaviour must stay the same: pausing downloads get their closing passes, and start, stop and resume work as before.

Right now `busy()` walks every task and returns true if one is deleting. Otherwise, for each task with a gid that isn't done, it calls `status_of` and treats DOWNLOAD_ACTIVE or DOWNLOAD_WAITING as busy. So every loop pass queries aria2 once per live task. The Start command also calls `status_of` to decide whether an existing gid is paused and needs unpausing. The information is mostly already flowing through the worker: it issues addUri, pauseDownload and unpauseDownload itself, and aria2 reports start, pause, stop, complete and error events back.

I'll keep a `running` flag per task and make `busy()` a const scan over `deleting || (running && !done)`. The flag is set in `begin` after addUri succeeds and on unpause in Start. Start's paused check becomes `!task->running`, so it no longer needs a status query either. The alternative, caching the last `status_of` result per task, still needs polling to refresh it, so it doesn't remove the cost.

A few transitions need care. After `pauseDownload`, aria2 still needs passes to close the connections of a pausing download. If Stop cleared `running` outright, the loop could go idle with sockets half-closed. So Stop keeps `running` true unless aria2 already reports DOWNLOAD_PAUSED. That is one status query per command, not per pass. A task with gid 0 is simply not running. In the event handler, STOP, COMPLETE and ERROR clear the flag, and START sets it. PAUSE is subtler: `kick` apparently pauses and unpauses as part of start-up, so a PAUSE event from that is undone right away. I therefore set `running` from whether the status is really DOWNLOAD_PAUSED rather than clearing it blindly. Events are rare, so the query there is fine. I set the flag before the `done` early-continue so even finished tasks end with it cleared, though `busy()` masks done tasks anyway. Deleting tasks stay busy through the existing `deleting` check.

Tests should pin down several cases. A freshly added download keeps the loop busy until it completes or errors. After Stop, the loop stays busy until the PAUSE event confirms the pause, then goes idle. Start on a paused task unpauses it and makes the loop busy again. The kick during start-up does not leave a task looking idle. A task that errors stops keeping the loop awake.